The command-line tool's `frame check` only judges a reply frame by itself: its shape, LRC, address and whether it is an exception. The driver, though, now accepts a reply only if it answers the request that was sent. That means the right function, the right byte count for a read, and the echoed register and value for a write. So today the tool can call a reply "0 accepted" even though the driver would reject it, and nobody can reproduce the driver's verdict from the terminal. I want `frame check` to optionally take the request frame too, check the reply exactly as the driver does, print the new "not the answer to the request" code (-13), and say in words what differed.

At present RunCheck gathers positional arguments and an optional --read, parses the address, unescapes the reply, and calls one of the request-free checks. CheckWriteReply(reply, address) prints a bare code. CheckReadReply(reply, address, data) prints the code plus the data bytes in hex, built inline with ByteToHex. The library now has a stricter pair of overloads that take a TModbusRequest and an optional mismatch string, and ParseRequestFrame turns a request frame back into its function and first two words. The tool just never reaches them. The header comment says outright that a driver never accepts a reply on the request-free checks alone. That is the gap: the tool's answer and the driver's answer can disagree.

I'll add a --request option that consumes the next argument, as long as one exists. When it is given, the reply is checked against it, and that path takes over from the --read branch. I'd rather not make the user state read or write a second time. The request frame already carries the function, so I choose by it: 5, 6, 15 and 16 go to the write check, and everything else goes to the read check. This is not how the driver chooses: its read path always calls the read check. A read request with an unusual function code still reaches the read check, whose own rules cover "other functions" by making the byte count fit the data. The old path without --request stays as it is, so existing scripts keep their output.

The request text is unescaped the same way the reply is, so \r\n works there too. If ParseRequestFrame refuses it, I print an error naming the text and return 2, the same exit status as bad arguments. Otherwise the exit status is 0 and the code goes on stdout. Printing the code with optional hex is now needed in two places, so I'll pull it into a small helper and reuse it in the old read path instead of keeping two copies of the loop. The write path has no data, so the helper prints the code alone there. When the check fills the mismatch text, I print a second line, "reply does not answer the request: …". The driver logs a similar sentence to its terminal, so the user sees the same explanation in both places.

Edge cases are worth keeping in mind. If --request is the last argument, it has no value. The loop condition then leaves it as a positional, and the count check fails with status 2. An empty value for --request falls back to the request-free check, because I test for emptiness. An exception reply in the right form still gives -11 rather than -13.

The usage text needs the new synopsis. It also needs -13 added to the list of codes and an explanation of what --request compares, while noting that without it only the frame itself is checked. Tests should pin down the following:
- a matching read reply prints 0 and its hex data;
- a reply with the wrong function prints -13 and the mismatch line;
- a write echo with a different value gives -13;
- an unparsable request returns 2;
- the output without --request stays byte-for-byte unchanged.